Adding a relationship to a part that already has many of them is far too slow. Each new id is found by trying "rId1", "rId2" and so on against every existing relationship, so a part with thousands of relationships can take minutes. Adding a relationship should take about the same time however many already exist. The new id must still never clash with one the part already uses. Separately, code that adds elements next to existing ones needs a way to reuse a parent element's namespace prefix.

Today Relationships::add starts at n = 1 and, for every candidate "rIdN", walks all the Relationship children to see whether that Id is used. It stops at the first free one. With many existing relationships the work is quadratic in their count, and it gets worse when many are added in a row, for example when adding sheets. The fix is to keep a counter, nextId_, in the object. The constructor sets it once by scanning the loaded document: for each Id of the form "rId" followed by digits that std::from_chars consumes entirely, it takes max(nextId_, n + 1). add then just uses nextId_++. This is linear once, then constant per add. Ids that don't fit the pattern, like custom names or "rId" with trailing junk, are ignored. They can't collide with a generated "rIdN" anyway. nextId_ starts at 1, so an empty or new part still gets rId1.

I'm choosing this over filling gaps. The old code reused the lowest free number, and after this change a part with only rId5 gets rId6, not rId1. That is harmless, since ids only need to be unique. One edge case is a huge number beyond INT_MAX: from_chars reports an out-of-range value and leaves n at 0, so the ptr check passes but the id adds nothing. A value of exactly INT_MAX would overflow on n + 1, which probably needs a look.

I'm also adding prefixOf, which returns the element's prefix with its colon, or "" when there is none. The styles and workbook code can then create children like "x:sheet" or "x:xf" in the same namespace as their parent. A test should load rels with rId3 and rId7 and expect add to return rId8. It should also check that an empty part yields rId1, and that consecutive adds increase the number each time.